When melodies are appended, a bell whose current melody number lies outside its stored melodies keeps that bad number. A fresh version 2.0 memory reads that way. The bell then points past its own set. Appending should reset any out-of-range current melody to the first.

PrepareAppend first makes sure the selection mode is known. It then refuses to go over the bell's melody limit. Last, it sets currentMelody to 1, but only when it is exactly 0. The trouble is that a new version 2.0 memory reads back a current melody that is not zero and still not one of the stored melodies. Those values pass through untouched, so after the append the bell points past its set. I widen the check so that anything below 1 or above melodyCount counts as "none" and becomes 1. I use that range test instead of adding one more special value, because it covers whatever sentinel the memory holds. I also update the function's comment to say this.

I compare against melodyCount as it stands before the append, which is what info holds at that point. A current melody that is still valid is left alone. A test should seed currentMelody with 0, with a value above melodyCount and with a value in range, then check the first two become 1 and the third is kept.